Across the screens, every database call is wrapped in the same hand-written try/catch that catches Error, shows e.text() through dialogs().error(), and often returns early. This boilerplate is repeated dozens of times, is noisy to read, and invites slip-ups such as a forgotten return or a different message path. The screens should report database errors in one consistent way, with less repetition and no change in what the user sees.

In this dialog, fillRoutes, openRow and save each catch Error from a DataSet call (open on dt_gy or dt_wpdj, or post on the edited record) and show e.text() in an error dialog. fillRoutes and save then return so they don't go on with a half-opened or unposted set, while openRow just swallows the error. The same pattern appears in the picker, selection, catalogue, quota and fee screens. So I want one shared helper in a new platform/widgets/screenerrors.h. It runs a callable, catches Error, reports it through dialogs().error, and returns whether the call succeeded. A plain macro or a base-class method would hide control flow or tie every dialog to one class. A lambda-taking function keeps the guarded block visible at the call site, and the bool lets callers write "if (!Guarded(...)) return;" where they bailed out before.

Edge cases: the lambdas capture by reference, and in places like selectNode they write to locals, so the call has to run the lambda synchronously. Only Error should be caught, as now. Other exception types must still propagate. Each file that uses the helper needs the new include. A test should pin down that the helper returns true and shows nothing on success, and that on an Error it shows exactly e.text() once and returns false. It should also check that the early-return callers, such as fillRoutes, leave wp_gyid untouched after a failed open.